Two source files each carry their own private copy of the same bit-mask helper, and one of them also has its own sign-extension and NUL-terminated-text helpers. These should live in one shared place, so that the duplicates cannot drift apart and other code can reuse them.

Right now one source file keeps Mask, SignExtend and UpToNul in its anonymous namespace, and a second file defines an identical Mask of its own. Mask returns all ones for 64 bits or more, and otherwise the low `bits` bits. SignExtend only acts when 0 < bits < 64 and the top bit is set. UpToNul uses memchr and falls back to the full `count` when no NUL is found. The second file already calls LittleEndian from this shared header, so the header is the obvious home. Declaring the three helpers there next to LittleEndian is better than having one file include the other's internals, or keeping both copies in step by hand.

I declare them in the header inside namespace inspector and delete the local copies from both files. The definitions have to move into the header's matching source file, probably with the cstring include that memchr needs. Both callers already pass plain uint8_t and size_t arguments, so the call sites probably stay as they are. Tests should pin down the edges: Mask at 0, 63, 64 and above. SignExtend at bits 0 and 64 (returned unchanged) and for a value whose top bit is set. UpToNul with no NUL and with a NUL at position 0.